The support-file location is tied to the global ROM record. Tests and tools that only need to point level and palette lists at a folder must set `Rom.ExeDir` and reset the whole record afterwards. Where the support files live should be settable independently of any opened image.

Right now this test file's `ListFiles` fixture and the `ShippedLists` test point support lookups at a temporary or source folder by writing `Rom.ExeDir`. They clean up with `Rom = RomRecord()`, which wipes every other field of the global record as a side effect. `SupportFilePath` and `SupportFolderWritable` read `Rom.ExeDir`. So supportfiles depends on romaccess only for a base path, and the ROM path and detection move into per-image sessions. The base should live in supportfiles itself, behind a setter and a getter.

In this file, the fixture's SetUp sets the base to the temp dir plus a slash and TearDown resets it to empty. `ShippedLists` does the same around its loop. The trailing slash stays because callers concatenate. The palette, romaccess, fuzz, main and bench callers all switch over too. A test should pin down that `SupportFilePath` joins the base set through the new call, and that resetting to empty leaves no stale base for later tests.